Channel lists that come from somewhere other than the user (downloaded or shared lists) can name any local path, such as /etc/passwd or a file in the home folder, and the player will try to open it. That lets a list someone else wrote read files the user never meant to play. When a list comes from elsewhere, local entries should only play from the program's own directory and from the desktop's music, videos and download folders, with links judged by where they lead. Lists the user made should keep playing any local file, as they do today.

Today local files are judged by a free function, localFile(path, base). It refuses an empty path, a path with a control character, and one starting with ":". It then resolves the path against the base directory, or the working directory when there is none, and cleans it. A missing file is refused with MediaFailure::NotFound and a non-regular file is refused. Anything else that exists is allowed. Nothing in that check knows where the list came from, so a list written by someone else can name any readable regular file on the machine, and it will be handed to the engine.

The fix I want is to make this a member of MediaSourcePolicy so it can read the policy's origin and base directory. For SourceOrigin::Own nothing changes. For SourceOrigin::Elsewhere the resolved path must lie in one of mediaFolders(): the base directory first, then the desktop's music, videos and download folders, in that order. I considered a fixed list of forbidden places such as /etc and /proc, but the code suggests the opposite. A short allow-list of folders the user already treats as media is easier to reason about than guessing everything that should be off limits. It also covers the home folder itself, which no deny-list would reasonably block.

Several edge cases shape this. "Inside" has to mean the folder itself or a path under folder plus "/", so that "音乐x" does not pass as part of "音乐". I test the cleaned path as written first, which catches "..", then test again on where links lead. For that I compare canonical paths against the canonical folders, so a link in the music folder to a file outside it, or to /etc/passwd, is refused. Refusals outside the folders carry NotFound, probably so that such a list cannot learn which files exist. Inside the folders a pipe or a directory is still not a regular file and must be refused without being opened. I expect MediaFailure::UnrecognisedFormat there, and I need to check what failure refuse() leaves by default so the "not a regular file" path really reports that. When the desktop names no music folder, the standard-paths lookup probably falls back to the home folder itself. Since that would open every file in the home folder, a folder equal to home must not count as a media folder.

Reading the folders from the desktop likely goes through QStandardPaths, which on Linux reads user-dirs.dirs under XDG_CONFIG_HOME. So the policy needs to resolve them each time it is asked rather than once, and the test can change the file mid-test. The callers that set up a policy will need to set the origin for lists loaded from elsewhere. I still need to look through them to see where that is known.

The test builds a temporary home with HOME and XDG_CONFIG_HOME pointed at it and restored afterwards. It has a user-dirs.dirs that names a music folder in the home, a videos folder outside it, Downloads, and a desktop at "$HOME/". It also has a program directory with media, files inside and outside the folders, a link out, a link to /etc/passwd, and a fifo made with mkfifo. Non-ASCII folder names check that the paths survive encoding.

The test should pin down the order and content of mediaFolders(). Relative, absolute and file-URL sources inside the folders should be allowed, and network URLs should be unaffected. /etc/passwd, /proc/self/environ, file:///etc/shadow, a file in the home, "..", a prefix sibling and both links should be refused as NotFound. The pipe and the folder itself should be refused as unrecognised media. Own sources should still allow /etc/passwd, outside files and links, but not the pipe. Finally, after rewriting the music folder to "$HOME/", the home must not appear among the folders and a home file must still be NotFound.